On a wide grid the mouse wheel only scrolls rows, so the only way to reach far-off columns is to drag the horizontal scroll bar. The grid should scroll sideways by columns when the user turns a horizontal wheel or tilts the wheel, and also when they hold Shift and turn the ordinary wheel. The plain wheel must keep scrolling rows, and scrolling must never change the selected cell.

Right now wheelEvent reads only angleDelta().y(), divides it by 120 to get notches, and moves top_row_ by that amount. Any horizontal delta is thrown away, and Shift has no effect. My plan is to take the whole angleDelta as a QPoint of notches. When Shift is held and the event carries no horizontal part, I swap the vertical notches into x. Then I move both the column and the row in one call, set_top_left(left_col_ - x, top_row_ - y). That means a single clamp on both axes, instead of separate row and column paths. I keep the swap conditional on x being zero so that a device which already sends a horizontal delta with Shift is not changed. Events that come out as null notches do nothing, but they are still accepted.

The test should set 40 columns and run a chain of steps, each starting where the last one ended. It should cover Shift with the wheel down and up, a horizontal wheel turned right and left, and the plain wheel still moving rows. It should also scroll past the first column to check that the column clamps at 1. Last, it should confirm that the selected cell stays at 1,1. The test helpers probably need a wheel_sideways, and wheel needs to accept a ShiftState, so those need a look.